When a free-line pattern file's header has a units or type line whose value is not one of the recognised ones (for example ";%UNITS=cm"), reading the file drops that value without a word. The file can then no longer be shown or written back as it was. Unknown values should be kept exactly as written, and known ones still normalised.

Today ReadFreeLineFile only sets file.units when UnitsValue returns something, and it only sets file.type when TypeValue does. Those helpers give back an upper-cased value just for "MM"/"INCH" and "MODEL"/"DRAFTING", and nullopt for anything else. So ";%UNITS=cm" or ";%TYPE=MODEL " leaves the field empty. The coordinate list reader filters the same way. I want both readers to keep the value through a shared UnitsText/TypeText. These return the known value upper-cased and any other value as the text after the prefix, untouched, including its case and trailing spaces. Relaxing UnitsValue itself would break its callers and its existing tests, which still expect nullopt for "FEET".

An unknown value now passes through silently, so the checker needs a TargetNote for units or type that AutoCAD and Revit do not accept. That check uses IsKnownUnits/IsKnownType on the kept value. The header comment on FreeLineFile also needs updating. Tests should cover "inch" becoming "INCH", "cm" staying "cm", and "MODEL " keeping its trailing space.